The settle step and loop search take their input from the global screen state and also write it. Callers therefore have to set ScreenState before a settle just to steer it, as the loader's analysis does. Settling and loop finding should report what they did, and each caller should decide the next play state, so the rules can be run and tested on their own.

At present SettleBoard reads ScreenState == PairFalling to decide whether joiners get resolved and loops get searched. ReleaseBlock sets BlocksFalling, and FindLoops/MarkLoops set Erasing. Callers have to prime the state first: StepFallingBlocks sets PairFalling when no block is active, StepErase sets it, and AnalyseBoard sets it only so the search runs. The loop tests read ScreenState to see whether a loop was found. I want the settle to take "blocks already in flight" as an argument and return a result: blocks released, still falling, loops marked, or turn over. FindLoops will return whether it marked a loop, and the reference version will do the same. A separate GoOnAfterSettling then maps that result to a play state.

I am keeping the mapping apart from SettleBoard so that AnalyseBoard can settle without touching the state at all. Land needs care. A frame that has already ended the game or begun a link action must not be pushed into NextPair, so it passes ScreenState != PairFalling as the in-flight flag. With that flag true and nothing released, the result is StillFalling, which leaves the state as it is. The loop tests should assert the returned bool. The play tests need a helper that settles and then applies the result.